The old-format parser spends too much time picking which statement alternative to try inside a block. For each statement position it walks the whole ordered list of alternatives and skips those whose keyword starts with a different byte. Keyword matching is also done by general string comparison. On large files this per-statement overhead adds up. The parser should do less work per statement and per keyword match. Accepted input, rule order, recorded actions and failure tracking must stay exactly as they are. Only the cost should drop.

Today `first_statement` takes a plain array of `statement_rule`. When failures are not tracked and input is available, it peeks at the current byte and loops over every rule. It skips each rule whose key does not start with that byte. That is a linear scan with a comparison per alternative, even though usually only one or two alternatives can begin with the byte. Each statement helper (`head`, `name_statement`, `tight_text_statement`, `num_statement`, `file_statement`) matches its key through `yymatchString` on a `std::string_view`.

I want to precompute, at compile time, a per-byte chain through the alternatives. A `consteval` table holds the rules, a 256-entry `first_with` giving the first rule index for each leading byte, and a `next_with` link to the next rule sharing that byte. N serves as the "none" sentinel. I build it by walking the rules backwards, so the chain comes out in ascending order. That keeps the original try order. I chose this over sorting or bucketing the rules because it leaves the rules array itself untouched. The tracking path can then still iterate every rule in order, as it must, since tracked failures record each alternative tried. Indices are `uint8_t`, so N must stay below 255, and I assert that. Every key must be non-empty, because `front()` is read.

The key type becomes a `keyword` with a `text` member, matched by `match_keyword`. This probably lets matching use precomputed data rather than a generic string compare. The block tables that call `first_statement` need rebuilding as `statement_table` values. Tests should check that each block still accepts the same statements in the same order. They should cover keywords that share a first byte, and they should check that failure-tracking output is unchanged.